The observer asks its natives questions through its own copy of the native-call sequence, and that copy has drifted from the interpreter's. It skips the interpreter's event hold on frees, its raiser-depth count and its final release of held frees. A question asked while a script event is running can therefore free memory the event still relies on. Observer questions should behave exactly like a script's native call.

In `Asker`, the question path opens a deferred-frees stretch, links a `NativeCall` on `engine->nativeCalls`, calls `row.dispatcher` with `args`, unlinks, runs `EndNativeCall` and closes the stretch. The interpreter's native-call case does all of that too. It also calls `OsHoldFreesBegin`/`OsHoldFreesEnd` when `gScriptEventDepth > 0`, raises and lowers `gScriptRaiserDepth`, and calls `ReleaseHeldScriptFrees` once both depths are back to zero. The observer's copy lacks those steps, so its frees follow different rules. Patching the missing steps into the observer would leave two copies free to drift again. Instead I'm moving the interpreter's sequence into one function, `CallModuleNative`, declared in the interpreter header. The bytecode loop and `Asker` will both call it, with the count slot passed in and the arguments starting just after it.

One detail needs checking. The dispatcher will receive `slots + 1` rather than `args`, so I must confirm that `args` really is `slots + 1` in `Asker`. The return value also needs care: a 0 means the calling task ended. `Asker` ignores it today, and that deserves a look. A test should ask an observer question during a running script event and check that nothing is freed until the outermost event returns. It should also check that held frees are released once both depths reach zero.